Two behaviours of the gateway binary are not covered by any end-to-end test. First, when the cache database cannot be built because its file system is full, the gateway should report one configuration error per attempt and retry every 5 seconds. It should not start logging or serve a partial cache, and once space is available it should build the whole cache and run. Second, when an operator runs the data collector as root beside the service, the log files it creates should belong to the log directory's owner. A symbolic link planted at a log name should be refused, and nothing written through it.

The binary tests run the gateway through `isolated()`. It mounts a tmpfs on /var and bind-mounts the test's `dir/db` onto /var/morvel/quillon and `dir/log` onto /var/log/quillon. The cache location is therefore always an ordinary directory with plenty of room, so I cannot make the cache build run out of space. The first of the two behaviours I want pinned down cannot be set up from a test today.

To fill the disk, I add an optional third argument to `isolated()` called `cache_mount`. It is a mount command prefix, and the script appends " /var/morvel/quillon" to it. When it is empty, the script falls back to the existing `mount --bind` of `dir/db`, so every current caller is unaffected. I considered a separate helper or a flag meaning "small tmpfs", but a raw prefix is simpler and reads clearly at the call site: "mount -t tmpfs -o size=64k tmpfs". The expectation is that 64k holds the empty tables but not a thousand channels. I write the configuration with 1000 analog-value channels under one disabled bacnet port and one device, so the gateway waits instead of talking to anything.

The first test waits until the message "[config] [error] Не удалось создать базу данных" appears at least twice, which shows the failure is retried rather than ending the process. I count matches with `std::count`, which needs <algorithm>. The `-l` log file must not exist yet, because the gateway must not go on with an incomplete cache. The output's first three lines must be exactly one insert(parameter) "database or disk is full" error, one transaction error and the configuration error. That gives one cache error per attempt, not one per channel, and depends on the batching in the cache code. Alongside this, `create_database` resets a `build_failed_` flag and a `remove_database` is added that drops the connection and unlinks the file and its journal. I still need to check that the caller uses them between attempts.

Then I make room. The tmpfs lives in the gateway's own mount namespace, so I run `nsenter --target <pid> --mount mount -o remount,size=16m` and expect exit 0. To inspect the result, I copy the database out through /proc/<pid>/root before opening it, because SQLite would resolve that link against this namespace's /var. The copy must have 1000 objects and 1 device, the log file must appear, and the child must still be running after 300ms.

The second test chowns `dir/log` to 65534 and runs `-dcollector -help`. With no eth0 in its namespace, it sets up logging and exits with status 1. Both quillon_eth0.log and quillon_debug_eth0.log must then be owned by 65534. I check this with `lstat` via <sys/stat.h>, so a link is not mistaken for its target. Then I replace the main log with a symbolic link to a file outside the directory. A second run must exit 1, its stderr must name /var/log/quillon/quillon_eth0.log and contain "символическая ссылка", and the target must still read "root's\n". This mirrors the cache's own use of `logging::open_owned_file`. The log setup probably goes through the same helper, which I still need to confirm.

Both tests start with `REQUIRE_NAMESPACES()`, since they need mounts and, for the ownership checks, root. Timeouts stay generous (15s, 20s) because each retry is spaced by the gateway's own interval.